The simulation logic (time step, bearing, island distance, course and current, autopilot, travel counters) is written against the whole Qt window form. It reads and writes line edits, checkboxes and picture boxes directly, and it keeps run state such as the stop request on the form. That ties the voyage rules to the widgets, so they cannot be exercised or reasoned about without building the window. The wanted outcome is a simulation layer that works through narrow voyage interfaces. The main window should keep behaving exactly as it does now: same buttons, same menu actions, same run loop and stop behaviour.

Today each MainWindow slot such as timeStep, showIslandDistance, updateBearingLine, setCourse, setCurrent, resetTravelCounters and steerToIsland hands form_ straight to a free function in the vendral namespace. Those functions take the Form and read text fields, tick states and canvases directly. Stop state lives on the form as well, and timeStep writes vxGround, vyGround and speedOverGround back onto the form as members. The simulation headers are tangled with chart, dials and common widget headers, so nothing in the simulation can be compiled or tested apart from Qt widgets.

The new simulation signatures take the pieces they actually use: markers, fields and indicators. For example, steerToIsland now takes VoyageMarkers, VoyageFields and VoyageIndicators, and timeStep takes a const Voyage that bundles fields, state, markers and indicators. The window side then needs one adapter that turns a Form into those interfaces, and FormVoyage is that adapter. Each slot builds a FormVoyage over form_ and passes it in every role it fills. For timeStep I use voyage(), which yields the bundled Voyage. resetTravelCounters also gets form_.voyage, which is where the stop request and related state now sit. drawCurrentField and resetToStart stay on the Form for now. The run loop moves to the window layer and calls runStep, so arrival, the edge stop and the arrival circle move out of VoyageRun. Bearing, course and island distance move under simulation, and markerdrag and voyagerun move under window, so the includes here change to match.

I could have kept Form and just hidden widget access behind helpers. That would still leave the simulation depending on the form struct, which defeats the point. Passing the same FormVoyage object for several parameters looks redundant, but it lets a test supply separate fakes for each role.

Edge cases: FormVoyage must be cheap and stateless enough to create once per slot call, because timeStep builds a temporary each step. The Voyage it returns holds references, so it must not outlive that temporary; timeStep returns before the full expression ends, so this is fine. The stop flag has to be read and written in one place only, form_.voyage.stopRequested, by requestStop, close, run and the step. initialstate needs the same rewiring; its includes and calls move to the new headers and signatures. Tests should pin down that a step past the area edges sets the stop request and reports Halt::Edge. They should also check that the autopilot still turns the heading before the step when chkAuto is ticked, and that travel time and position text match what the form version produced.